The task table resets whenever a refresh brings a different set or order of tasks. When one task finishes, another is added, or the list comes back sorted differently, the user loses their scroll position, current row and selection. Refreshes should keep the view steady. Rows that left or arrived should disappear or appear on their own, and reordered rows should stay selected.

Today `apply` compares the incoming list with `m_rows` position by position, by `idValue` and `type`. Only when every task matches in the same order does it announce changed cells through `dataChanged`. Any other difference goes through `beginResetModel`/`endResetModel`, which throws away persistent indexes, and those indexes are what carry a view's current row and selection. I plan to keep the in-place cell path as a separate helper. I'll add a merge helper that follows rows by key. It removes rows that left, bottom up with one signal per run. If the kept rows are still in reply order, it inserts new rows where they belong. Otherwise it appends them and turns the reordering into a layout change, so persistent indexes move with their tasks.

A reset still makes sense when either list is empty, or when a reply has duplicate keys, because then there is nothing to follow rows by. The key is built once during decode and stored on the row, with `key()` falling back to building it. That keeps the per-refresh hashing cheap on the GUI thread. The cell path should also copy the raw `id` even when no cell changed. A test should check: no reset, one removal and one insertion at the right rows, a persistent index that keeps pointing at its task, and one layout change with the correct new order and data.